The editor dialog tests lean on internals that the application is about to lock down. They write a launcher window's selected index directly, read its name as a public field, and compare the editor's mode against loose strings ("new" and "Edit", cased differently). They find insert failures by asking the database afterwards whether an error is left over, and they expect the list's origin column to show the raw stored value. The tests should check the same behaviour through the window's and the database's public surface: each insert's own outcome, the editor's mode as a proper value, the shown origin text, and selection the way a user makes it.

Today the fixture inserts each LauncherWinList and LauncherList row with db->InsertRecord and then asserts EXPECT_FALSE(db->Error()). That only works while the database keeps a sticky error flag. Once InsertRecord hands back its own result, a leftover error from an earlier call tells us nothing about the insert just made. So I wrap each call in EXPECT_TRUE(Succeeded(...)). The neighbouring LauncherItems and EditorSave tests switch the same way, so the failure check reads the same across the suite.

The launcher window is losing its public data members. LauncherWinName, LauncherWinUID, IconSize, ViewTitleMenu, pic and the rest become accessors. The reason is that a write to a bare field can change a setting without the window recomposing. The related LauncherItems test now counts compositions and checks CompositionPending, which fits that aim. In this file only the ReturnIsOkAndEscapeIsCancel check reads a name, and it becomes LauncherWinName(). The bigger issue is the two tests that set lw->CurrSelAppIndex by hand before calling RemoveItemMethod. If selection is now private state of the window, assigning it is no longer possible, and it should not be. I could add a public setter just for tests, but then tests would select rows in a way no user can. Pressing on the cell with pressOnCell(*lw, index) goes through the same path a click does. It also covers that the press really selects that item, so RemoveItemMethod then removes Gamma's neighbour Alpha at index 0, or Beta at index 1. I still need to check that pressOnCell exists in the shared fixture with that signature, and that a press neither starts a drag nor launches the app. If it does either, these tests would change what they check.

The editor's Status is a QString today, and the two modes are spelled "new" and "Edit", with different case. That mismatch is an easy source of a silently wrong comparison. Turning it into an EditorStatus enum with New and Edit makes a typo a compile error rather than a failing branch. The three checks here become enum comparisons. Nothing about when the dialog is in which mode changes. A fresh dialog is New, an opened loaded window is Edit, and a new request on an open edit dialog stays in Edit.

The app list's fourth column used to show NewOldValue as stored. The column now shows a marker derived from it, so expectRowsMatchArray compares against OriginMarker(NewOldValue). It should not repeat the mapping inline, because then the test keeps agreeing with the model if the mapping changes. Using the same function the model uses ties the test to "the column shows the marker for this item". Whether OriginMarker's own mapping is right is better checked separately, probably next to where it is defined.

The edge cases I care about are in the two list-sync tests. After the window removes the selected item, the open editor list must follow (Gamma, Delta with "2 items"). Where the person added items in the editor, removing Beta from the window must leave Alpha and Delta in place. These expectations stay exactly as they are. Only the way the selection is made changes, so if they still pass, the behaviour has survived the encapsulation.

A few things still need a look outside this file. These are other users of CurrSelAppIndex and the old string Status, any place that still reads db->Error() after an insert, and the gtest PrintTo for QString. That printer has moved out of the storage safety test, probably into a shared header. My QString comparisons here depend on it for readable failure output.